Estimating the resolution from the spectrum can run well past the work bound. A single peak fit may be very expensive, and it is only counted after it finishes. The estimate should respect its budget before starting any fit it cannot afford, so that identification's run time stays bounded.

Right now estimateFwhm goes through candidate peaks and calls fitGroups on each window. It adds result.work to work only after the fit returns. The budget is therefore checked only after the cost is spent, and one large window with many lines can overshoot it badly. A fit renders every line over its window some tens of times. So before calling fitGroups I can estimate the cost as FitTrials × LineBinWork × the window width (hi − lo + 1) × the line count. For the line count I take each group's size plus two, which probably covers the extra terms per group. If work plus that estimate exceeds budget, I skip this candidate with continue instead of stopping the loop, because a smaller window later on may still fit.

With the check in place, the callers' bound would cut off fits too early. So identify should pass FitWorkShare times workBound to both estimateFwhm and refineResponse. A test should confirm that a tiny budget skips fits and returns no estimate, and that the default budget gives the same results on ordinary spectra.